Deallocating our GC-tracked objects always calls PyObject_ClearWeakRefs whenever the type supports weak references. For the many short-lived objects that never had a weak reference, this call is pure overhead on a hot path. Deallocation should avoid that cost without changing behaviour for objects that do have weak references.

Today dealloc_gc_object untracks the object, enters the trashcan, and calls PyObject_ClearWeakRefs whenever tp_weaklistoffset is non-zero. It then clears slots and frees. Most of our objects never acquire a weak reference, yet every one of them pays for that function call. For our own types the weak list pointer lives in the object at a positive offset, so I can read that slot directly and skip the call when it is null.

A negative offset means the interpreter manages the list, ahead of the object rather than in its own fields. Rather than compute that myself, I keep calling PyObject_ClearWeakRefs unconditionally in that case. An offset of zero still means there is nothing to clear. A test should create an object, take a weak reference to it, drop the object, and check that the weakref is dead and any callback fired. A second test should show that objects with no weak references still deallocate cleanly.